The helpers that read a printed PDF back (word positions from pdftotext, and the page count) and that drive the print dialog to write a PDF (choose the PDF printer, type the file name, set a page range, press Print) live only inside this one GUI test file. Other GUI tests that print reports need the same steps, and copying them would let the copies drift apart. These helpers should be available to every test that checks printed output, and the tests in this file should keep behaving exactly as they do now.

In this test file, an anonymous namespace holds a `Palabra` struct (page, box x0/y0/x1/y1, text) and `LeePdf`. `LeePdf` runs `pdftotext -bbox` on a file and gives up after 60000 ms. It records a test failure with ADD_FAILURE if the program does not finish or exits non-zero. Otherwise it matches `<page` and `<word …>` tags with a regular expression, counts pages, and decodes the five XML entities, handling `&amp;` last. It converts points to 1/96-inch report pixels with 96/72. The fixture also has a static `AUnPdf`. It finds the dialog's "printers" combo box, selects the entry that contains "PDF", types the path into "filename" with QTest::keyClicks, and sets the "printRange" radio plus the "from"/"to" spin boxes when `desde > 0`. Then it clicks OK.

Nothing in this code is specific to this window's tests. It depends only on QProcess, QRegularExpression, QTest, the Qt print dialog's object names, and gtest. Other tests that print reports need the same steps, so I am moving both helpers into a shared header, `impresion_pdf.h`, and including it here. I could give them a base fixture class instead, but `LeePdf` and `Palabra` are free-standing and `AUnPdf` is already static. A header of free functions lets any fixture use them without changing its inheritance.

There is a catch with `AUnPdf`. It uses ASSERT_* macros, which return from the current function, so the function has to keep returning void. Callers that rely on it failing also need to check HasFatalFailure() or wrap the call, the same as today. In the header it becomes a free or inline function. `LeePdf` was in an anonymous namespace, so in a header it needs `inline` or its own internal linkage, or the linker will see it defined more than once. The header also needs every include these helpers use: QProcess, QRegularExpression, QPrintDialog, QComboBox, QLineEdit, QRadioButton, QSpinBox, QDialogButtonBox, QTest and gtest. Once the code is moved, some of those includes may no longer be used in this file, and I should check which ones still are.

The behaviour must not change. That means the same 60 s timeout, the same entity order so that `&amp;lt;` decodes to `&lt;` and not `<`, the same page counting where words before the first page marker would get page -1, and the same `Qt::MatchContains` lookup for the PDF printer. The failure message should still show the first combo entry when no PDF printer is found. The range branch runs only when `desde > 0`, so 0 still means all pages.

This file's callers, such as the helper that prints the view on page `p` with its defaults and the other tests that read a PDF back, keep calling `AUnPdf` and `LeePdf` by the same names. Inside the fixture, the unqualified name will now resolve to the header's version. I also need to make sure no other test file already defines its own `Palabra` or `LeePdf` that would clash once it includes the header.

For testing, the existing tests in this file should pass unchanged. That is the real check that the helpers still work once moved. If I can, I should also add or adapt a test in another file that prints a report through the shared helpers. It should check that the page count and the positions of a few known words match, so the header is confirmed to work outside this file.